The exit statuses for run errors are bare numbers, such as 2, 11, 12 and 13, scattered across the MPS and PLT header checks and the point selection passes. Anyone reading or changing them has to guess what each one means. The codes should have names that say what went wrong, while the statuses users see stay the same.

Right now MpsSource::check_header throws RunError with a literal 2 in three places: a short header read, a header that doesn't match kHeader, and a negative tell() position. PltSource::check_header uses the same 2 for its read and format failures. PointSelection::select_points uses 11 for a failed start position, 12 for fewer than two points, and 13 for seek and read failures in the converting pass. Nothing ties these numbers together or says what they mean, so it would be easy for a new failure path to pick a clashing value. I'm giving them shared names: kExitOpenOrFormat, kExitNoStartPosition, kExitTooFewPoints and kExitConvertingPass. The values stay identical, so scripts that check exit codes see no change. I'll only use the names in MpsSource, not define them there. Where the constants are defined still needs a look, so that every source sees the same definitions.

The header comments that cite "status 2" or "11, 12 or 13" have to name the constants too. While I'm in there, I'll put the single-line throws inside braces for readability. Tests should check that a bad MPS header still exits with 2, and that a too-short track still exits with 12.